The SVG description of a barcode with an add-on reads awkwardly: "UPC-A with an EAN-5 add-on bar code of 036000291452+51234". The main number and the add-on digits run together behind the "+", so screen readers announce an unclear string. The description should name the main symbology and its number, then the add-on symbology and its own digits, like "UPC-A bar code of 036000291452 with the EAN-5 add-on 51234".

At present EncodeSvg builds a `kind` string from TitleOf(layout.symbology) and, when layout.addOn.count is nonzero, appends " with an … add-on". The desc element is then `kind` + " bar code of " + the whole layout.number. That number carries the add-on digits after a "+", so the add-on clause comes before the digits it describes, and the "+" is read out inside the number. I want the sentence in reading order: main symbology, "bar code of", the main digits, then "with the", the add-on's title, "add-on", and the add-on digits.

I split layout.number at the first '+'. When there is no '+', find gives npos, substr(0, npos) returns the whole number, and the add-on clause is skipped. So the presence of the separator decides whether the clause appears, instead of addOn.count. That keeps the digits and the clause together. It does assume the number has a '+' exactly when an add-on is set, which I should still confirm in the layout code. The title element keeps the full number, "+" included. Tests should pin down the desc text for a plain EAN-13, for UPC-A with an EAN-5 add-on, and for a two-digit add-on.